The serial benchmark measures ReadVal and its floor, a bare blocking frame loop to the same simulator, as two separate benchmarks that run one after the other. Because of that, the two sets of figures are taken under different conditions: cache state, scheduler placement and drift in the simulator process. Their ratio is not trustworthy. I want the floor measured in turns with ReadVal inside the same benchmark, so each round trip of the library is compared with a floor round trip taken at nearly the same moment. The report should also say how many context switches each operation costs.

Today the serial benchmark file has BM_SerialReadVal and BM_SerialBareFrame as independent benchmarks. Both call bench::MeasureRoundTrips, which reports a median, a 99th percentile and CPU time per operation. BM_SerialReadVal drives a SerialDevice on ttyUSB0. BM_SerialBareFrame opens a raw SerialPort on ttyUSB1 and has a local lambda that writes the read frame for "gain" (address 0x103), polls with WaitReadable, and reads until SerialFrame::ExtractFrame yields a whole datagram. They run at different times in one process, so anything that shifts in between lands in the comparison and looks like library overhead. Examples are CPU frequency, which core the simulator sits on, and what else the host is doing.

The CAN and Ethernet benchmarks are getting the same treatment. Each folds its floor into the ReadVal benchmark through bench::MeasureBesideBaseline, which reports the floor's figures under a "base_" prefix and adds switches per operation. Serial should match, so the three transports report comparable numbers.

To do that I need the bare loop as an object that lives next to the SerialDevice for the length of one benchmark. I'll lift it into a BareLoop struct. It owns the SerialPort, the receive buffer and blen, and its constructor opens ttyUSB1 and uses WaitFor until one Once() succeeds, recording the result in ok. Once() keeps the body of the old lambda. The frame bytes become a static const array inside it. The buffer and its fill level have to be members, because a partial trailing frame left after ExtractFrame must carry over to the next call, as it did when the lambda captured them. BM_SerialReadVal builds a BareLoop beside the device. It skips when the simulator isn't up, the device or bare.ok fails, or the first ReadVal never answers, and it hands both closures to MeasureBesideBaseline. BM_SerialBareFrame and its registration go away.

A few edge cases matter. The loop uses the simulator's second drive, so the library's receive thread on ttyUSB0 never sees the floor's frames, which mirrors the separate floor bus on the CAN side. It does stay in the same process, though, so whatever the library's idle threads cost during the floor's turn becomes part of the comparison. The readiness check keeps the simulator skip first, and folds the bare port's failure into the existing "no simulated drive on a pty" message instead of adding a new one. If WaitReadable times out at 1000 ms, Once() breaks out and returns false, so a failed round trip still counts as a failure rather than hanging. The iteration count of 3000, UseRealTime and the microsecond unit stay as they are.

The header comment has to move with the code. It should describe BM_SerialReadVal as measured in turns with its floor, the "base_" figures. It should list BM_SerialLinkOnly, which already exists but was missing from the comment. The reply path should read as the host thread reading the reply, not receive thread, dispatch and wake-up. Context switches per operation join the list of reported figures, and VEXO_BENCH_PEER_CPUS from bench/ChildProcess.h gets a mention, since the simulator's placement now affects both halves of the comparison equally.

To check the result, I'll run the benchmark and confirm several things. BM_SerialReadVal reports both the plain and the base_ median, p99, CPU and switch figures. BM_SerialBareFrame no longer appears. Every floor round trip decodes address 0x103. Neither half fails during the 3000 iterations, so the alternation doesn't leave stray bytes in either port's buffer.